Checking whether a municipality code is in the IBGE list is on the hot path: nearly every operation of a file names a municipality. Today the lookup bitmap covers every code from the first to the last in the list, which makes it large enough to fall out of the processor's cache while a file streams past. The lookup should use far less memory, so it stays cached, while accepting exactly the same set of codes.

Right now the constructor takes arrCodMunIbge_[1] as first_ and the back of the array as the end, then sets one bit per code across that whole range. That assumes the list is sorted. It also pays for every gap between states, because codes are grouped by their two leading digits and most of the numeric range between groups is empty. ValidaMunIBGE subtracts first_ and tests the bit. I plan to cut the range by state instead, using code / kPerState with kStates = 100 and kPerState = 100000. Each slice records its lowest code, its span up to its highest code, and where its bits start in one shared bits_ vector. By the header's estimate the whole set then comes to about 53 KiB. A hash set or a binary search would also save memory, but both lose the single bit test that makes this path cheap.

The constructor makes two passes. The first finds each state's minimum and maximum without relying on order. The second sets the bits. Codes that are not positive, or that are at or above kStates * kPerState, are skipped. The check rejects negative codes and anything at or above kStates * kPerState before indexing. A code below its state's first value wraps as an unsigned number and fails the span test. Empty states have span 0, so they always fail. The header needs the Slice array and the constants. A test should check that every listed code passes and that negatives, values of ten million or more, codes just outside each state's bounds, gaps inside a state, and states with no codes all fail.